The viewer shows a publication's pages, but links that are meant to make the viewer act do nothing. A link that should play a sound, zoom a picture, show a video, print, search, go back or forward, open another publication, change the font size or close the program is just handed on as an ordinary page link. Pages with a META refresh never move on, and background-sound tags are ignored. Publications that rely on these behave as broken. All of this should work as authors expect, and any sound should stop when another publication is opened or the program closes.

Right now the main window only takes part as a TViewerHost. Its hot-spot click handler hides the popup, disarms Tmeta_ and sets handled to false, so every click falls through to the frame viewer as a page request. The hover handler only puts the URL, or the document title, in the status bar when SHOWURL is set. Tmeta_ is a bare TTimer that gets disarmed in several places, but nothing arms it from a page's META tag. Nothing answers a background-sound tag either. The command links a publication uses therefore have nowhere to go.

The cause is that there is no component that reads a link and decides what it means. I am not going to grow the hot-spot handler into a large switch inside TForm1. Instead, a link dispatcher will work against a narrow ILinkHost interface, and TForm1 will implement that interface. The window's existing actions (Print1Click, Openfile, Find1Click, Findall1Click, retrocede, avanza, About1Click, SubmiteHREF, FontSize, MayStart, Publication) become overrides or one-line forwards. The dispatcher can then be tested against a fake host without a real window. The two hot-spot handlers and ViewerMouseMove leave the main form file, and hover and click are probably answered through the dispatcher from now on. The window keeps only the primitives the dispatcher needs: status text, popup, zoom, sound, video, loading a page, and closing.

META refresh gets its own timer object. It is built in the constructor with two callbacks. One checks that the application is active. The other hands the target to links_->MetaTarget. To avoid touching every place that disarms Tmeta_, I keep Tmeta_ as a reference to the timer inside meta_. That only works if meta_ is declared before the reference, so member order matters here. links_ is created in WireLinks, which runs after FormCreate. The meta callback only dereferences links_ when it fires, and the timer is not armed before a META tag arrives, so this order holds. MetaTag and BackgroundSoundTag come in from the viewer host. A helper, IsMainViewer, lets those callbacks tell the main viewer apart from frame viewers.

Sound needs care at the edges. SoundFile resolves a name in this order: first a member already written to the private folder, then a file under the root (or under the EXTERNAL folder when there is one). If neither exists it tells the reader the file is not found and returns "". sound_files_ remembers which members have been written out. Playback has to stop when a publication opens, when the window closes, and in the destructor. The destructor guards on sound_ in case construction did not get as far as WireLinks. ApplicationActivate and ApplicationDeActivate probably pause and resume things with the application's state, so that still needs a look when I write them.

Other parts have to change too. main selects the FFmpeg backend before QApplication exists and before any player is made. OpenPublication and closeEvent stop the sound. The header also needs the new viewer includes and a forward declaration of QDialog.

For tests I add two seams. RunModal shows the zoom dialog, and a test can look at the dialog instead of blocking. MakeVideoPlayer makes the video window's player, so a test can supply a double. The tests should check the following. A zoom link produces the dialog, with or without fit. A video link builds its player through the factory. A META refresh follows its target only while the application is active, and Home, Back, Forward, opening a publication or a page request disarms it. Opening another publication stops a playing sound. SoundFile prefers the private-folder member over the root file and returns "" when the file is missing.